When `--log` names a file that cannot be written, for example one inside a folder that does not exist, the command-line tool does not say so. Users then expect a log that never appears. The run should print exactly one warning naming the path and then finish the installation normally.

Every command (install, upgrade, uninstall, rollback, verify) builds its own `RunLog` directly from `options.logFile.value_or(QString())`. None of them looks at whether the log could be opened, so a bad path goes unmentioned. Losing the log should never stop a run. I want one shared helper, `commandLog`, that builds the log, checks `log.problem()` and passes the text to `complain`. Each command then calls the helper in place of its own constructor. That keeps the five places consistent. It also keeps the wording of the warning in `RunLog` and the `selvanix: warning:` prefix in the existing reporting path, so nothing duplicates them.

The test runs an install with `--log` pointing into a folder that does not exist under the temporary root. It checks four things: the exit code is 0, stderr holds exactly one line, that line starts with "selvanix: warning: no log is kept in " followed by the path, and `brodelik.exe` is still installed in the target.